The drill-down benchmark already reports what the kept indexes cost an insert. On plain SQLite it compares an insert into the indexed inquiry table with one into a table that has no indexes. It says nothing about the alternative of keeping indexes only for the rows up to a mark. Under that approach an import past the mark touches none of the indexes, queries read the newer rows separately, and a later catch-up rebuilds the indexes. I want the benchmark to measure that trade on plain SQLite. It should report what the catch-up costs, what an insert past the mark costs relative to the bare insert, and how the level and filter-list queries slow down until the catch-up.

At present, run() measures an insert into plain SQLite twice: once into inquiry with its indexes (plainIndexed) and once into a table without them (plainBare). It prints both times and their ratio, then optionally prints plans and closes the plain database. The ratio shows what the indexes cost, but there is no number for the alternative of partial indexes, which would make imports cheap at the price of slower reads until a catch-up. Without that number a decision to keep the server's current way is only argued, not measured.

I'll add a function, keptBehind, that takes the plain connection, the same row source used for the earlier inserts (plainRows), and plainBare, and I'll call it right after the existing ratio line. Reusing plainRows keeps the insert comparable to the bare one. First it reads max(rowid) from inquiry as the mark. The catch-up is one transaction that, for each of the four indexes (levels on d1,d2,d26; makers on d6; amounts on d26; dates on d16), creates a "_behind" index with WHERE rowid<=mark and drops the original. It then runs ANALYZE and commits, and the whole transaction is timed. The names and columns have to match the indexes that inquiry actually has, so I still need to check them against the schema built earlier in run(). If a name doesn't match, the DROP INDEX fails and, because sqlite3_exec's result is ignored, the numbers would quietly be wrong.

Next I time the insert of the new rows, which all land past the mark. Partial indexes whose condition excludes them should cost almost nothing, and the result is reported as a ratio to bareInsert. The insert names columns d1,d2,d3,d6,d16,d26, which should match what plainRows selects. That is worth confirming.

For reads I mimic what the server would have to do: each query is a UNION of the part below the mark, which can use the partial index, and the part above it. There are three cases: the second-level values for d1 equal to category(3), and the filter lists for d26 and d16. UNION deduplicates and the ORDER BY 1 sorts, matching the DISTINCT-ordered lists the screen reads. A small bestOfThree helper runs plainRead with -1 (all rows) three times and keeps the minimum, which reduces cache noise. It starts from the first run and then takes std::min, so no sentinel value is needed.

One edge case is an empty table, where max(rowid) is NULL: sqlite3_column_int64 gives 0, the partial indexes cover nothing, and every read falls to the above-the-mark part. That is acceptable for a benchmark. The mark is embedded as a literal rather than bound as a parameter. SQLite needs that for the WHERE clause of a partial index, and also so the query planner can prove that `rowid<=mark` in a query implies the index condition. This part mutates the plain database, so it must run after all the other plain measurements and before the close. Putting the call just before printPlans and sqlite3_close does that.

The header comment should describe the new section and make clear that it is not how the server works. The printed text repeats that point. To check the result, I'd look at whether the catch-up time is close to a full index build, whether the past-the-mark ratio comes out near 1, and whether the read times are plausible next to the indexed list cases printed earlier.